Loops are now kept as J420 frames, and the frames served from them are made at the same time, so the frame pool sees two block sizes come and go in turn. After a burst of one size fills the pool up to its block cap, those leftover blocks must not keep pushing the other size out. Both sizes in steady use should be reused instead of allocated again every frame.

The pool is built with a small block cap, size bounds and an idle time. It is meant to evict blocks that have sat idle past their time, and never to hold more than its fixed maximum. The recent move of loop frames to J420 means a loop frame and the frame served from it are two different sizes that cycle together. A burst of one size can leave the pool full of leftovers. I need to check how recycle picks a block to drop when it is at the cap. The risk is that it throws away the block still in use, or keeps the stale burst blocks, so one of the two sizes is allocated again every round. I prefer fixing the choice at the cap over raising the cap or shortening the idle time, because both of those only hide the churn.

The test fills a cap-2 pool with two 8192-byte blocks and returns both. It then runs four rounds, one second apart and well inside the 10-second idle time, so no block expires and only the cap is under test. Each round obtains a 12288 and an 8192 block and recycles them. It checks that exactly 3 blocks are allocated and 7 reused, and that one block of each size is held at the end, 8192 + 12288 bytes.